When a song fails to open with the decoder picked for its container and opens instead with the fallback, nothing records that. Someone debugging wrong lengths or odd output for a WAV, MPEG or unrecognised file cannot tell which decoder actually read it. The wanted outcome is a debug-level platform log message naming the song and the decoder it falls back to. Songs the first decoder accepts should stay silent.

Today `SongDecoder::open` switches on `songContainerOf(path)`. For three cases it tries one decoder and, if that returns null, tries another. Wave files go to libsndfile and then FFmpeg. Mpeg files go to mpg123 and then FFmpeg with the MPEG flag set. Unknown files go to FFmpeg with that flag and then mpg123. Each fallback is a bare `if (!stream) stream = ...`, so the switch leaves no trace. Debug output is being added across the platform, audio and disc code, and this is one of the places where that trace matters most, because two decoders can decode the same file differently.

I could add a `qCDebug(lcPlatform)` inside each of the three ifs. That would copy the same message three times. Instead I'll use a small local lambda. It takes the fallback decoder's name and a callable that opens the stream. It returns early if `stream` is already set; otherwise it logs the path and the fallback decoder's name, then assigns the result. The open call stays deferred, so the second decoder is still only tried when the first refuses. The message appears before the attempt, whether or not the fallback then succeeds.

The file needs `platform/PlatformLog.h` for `lcPlatform`. Cases with a single decoder are left alone. A test should check three things. The fallback is not attempted when the first decoder succeeds. When the first decoder refuses, the result is the second decoder's stream or null, exactly as before. The order of decoders in each case stays the same.